Installed from a package, the program looks for its settings beside the executable and uses that folder as its device root. In /usr/bin it cannot write there, so nothing it saves or records survives. Started as root, it would write into a system folder. Headless runs also refuse to start without --home. Portable copies on a card or in an unpacked folder should keep everything beside the executable. An installed copy should keep its settings and data in the user's own config and data folders. --home and --root must still override either choice.

Today runProgram sets programDir to options.home, or to executableDir() when that is empty. deviceRoot is options.root, or programDir when that is empty. So the executable's folder is the only default, whether or not it is a place the program can write to or should write to. For a card this is right. For a packaged install under /usr/bin it means settings, tracks and tiles all point into a read-only system folder, and as root they point into a writable one, which is worse.

I want one pure decision, chooseProgramFolders, that takes a FolderFacts record: the exe folder, whether settings already sit beside it, whether it is writable, the two options, and the config home, data home and user home from the environment. It returns a ProgramFolders with programDir, deviceRoot, inUserFolders and ownsDeviceRoot. A separate folderFacts gathers the facts from the disk and the environment, so every branch can be tested without either. The rule: the options win. --home sets both folders, and --root replaces only the device root. Otherwise, settings beside the executable mean a portable copy. A copy that is not writable, or that sits in a system folder such as /usr/local/bin, counts as installed and goes to <config>/quorel and <data>/quorel. Anything else stays beside the executable.

The edge cases I need to pin down are these. The system-folder check has to match whole path components, so /usrx/bin is still portable. A relative config home is ignored in favour of $HOME/.config. A data home with a trailing slash must not produce a double separator. With no home known at all, it falls back to the exe folder. ownsDeviceRoot is true only when the device root is the program's own data folder. When --root is given it is false even if settings go to user folders, because that root may be a missing card and must never be created.

In runProgram, the program folder is created when it is in user folders. If creation fails, it says why and runs on defaults. The storage root is made only when owned. The headless command line stops demanding --home, since the same rule now applies there. The table test covers the portable, installed, environment and override cases and checks all four outputs for each.